The element and face-set blocks each carry their own copy of the same node-block lookup: find the referenced *NODES block, report "Cannot find NODE block with ID = ..." if it is missing, then load its data. The face-set block also has its own copy of the binary block-colour storing. These copies drift apart easily. The lookup and the colour storing should each live in one place in the nodes module, and the error texts should stay exactly as they are.

Right now NKCreatePartFromElements and NKCreatePartFromFaceSet both call FindNodeBlock. Each reports the same formatted "Cannot find NODE block" message using m_iNodeBlockID and m_iBlockID, and then calls pNodes->LoadData(). NKFIndexedFaceSetBlock::ParseBinary skips a colour whose first component is negative. Otherwise it allocates three floats, memcpys them, and reports "Error Allocation memory" on failure. I'll declare two shared helpers in this header next to NKFReadBlockColor and NKFCompactFaceSetNodes, and implement them in the nodes source. That file already hosts the face-set compaction, so mesh blocks already depend on it for node work.

The lookup helper takes the calling block and the node ID. It finds the block through pBlock->GetParser()->FindBlock(NKF_NODES, id) with a dynamic_cast, so a block of the wrong type counts as missing. It reports on the caller with pBlock->GetBlockID(), and returns null both when the block is missing and when LoadData fails. For a load failure it adds no message of its own. Callers just return false.

The colour helper keeps the "below 0 means none, leave the pointer alone" rule and copies 3 * sizeof(float). Tests should pin down the exact missing-node message text, the null return when the load fails, and that a negative first colour component leaves m_pfBlockColor null.